Running quillbrook without a window works for a handful of books, but it is awkward in scripts and on a large library. Today `--convert` only accepts files and folders on the command line. It cannot read a list produced by `find -print0`, split a library across several machines, or skip books that failed before and have not changed. It prints only human-readable lines, and it cannot keep watching a drop folder. Users want `--files-from`/`--null`, `--shard K/N`, `--skip-failed`, `--json`, `--quiet` and a `--watch` mode, all documented in `--help` and checked with clear usage errors.

Today `readCommandLine` registers help, version, `--new-window` and `--convert`, then the options in `ConvertOptions::onlyWithConvert()`: output, keep-subfolders, skip-converted, jobs and extension. When `--convert` is set it hands off to `readConvertRequest`. Otherwise it checks each of those options and probably turns any that is set into a usage error. `readConvertRequest` refuses `--new-window` and refuses an empty path list with "--convert needs at least one file or folder." Nothing else about how the books are fed in or reported can be chosen.

The list, share, JSON, quiet and skip-failed options only make sense for a run without a window, so they join `onlyWithConvert()`. That way the existing "only with --convert" guard covers them without new code. `--watch` is different: it is a way to run, not a modifier. I register it next to `--convert` and route either flag into `readConvertRequest`, so watching reuses the same output, jobs and extension handling. Because both flags lead to the same reader, I reject them given together with a message saying they are two different ways to run. The help text says `--watch` takes the same options except `--files-from`, and a watched run works on folders, so I refuse `--files-from` with `--watch` too.

For `--files-from`, an empty value is a usage error. "-" is kept as is to mean standard input, and any other value goes through `absolutePathOf` against the working folder, like the positional paths. `--null` without `--files-from` is an error. The "needs at least one file or folder" check now passes when a list file is given even if no paths are. `--shard` is parsed by a `readShard` that returns an optional `Shard`. An empty result gives "--shard takes K/N, a share K from 1 to N, as in 2/4." The share is chosen by each book's path below the folder it was given with, not by the absolute path. That way N machines that mount the library in different places still agree, and K = 1..N together cover every book exactly once.

`ConvertRequest` gains fields for all of this: `filesFrom`, `nullSeparated`, `shard`, `json`, `quiet`, `skipFailed` and `watch`. Its comment and the one on `CommandLineRequest::convert` should now mention `--watch`. The headless run has to honour the new fields. That means reading the list, probably incrementally, since in watch mode books keep arriving after the run starts. It also means a JSON object per book with a reason when a book is skipped, and counts-only printing under `--quiet`. Skip-failed needs a record of failed books kept in the user's state folder, which probably lives under XDG_STATE_HOME. In JSON mode the human final message has to move to standard error so standard output stays parseable. Printing should write raw bytes so that JSON stays exact. Those pieces still need a careful look as I write them.

Watch mode ends on SIGTERM or SIGINT with status 0, unlike `--convert`, where a signal gives 128 plus its number. I state this in the help next to the existing exit-status paragraph so scripts can rely on it.

Tests should be a data-driven table over the new arguments. It should give the parsed `filesFrom` (absolute or "-"), `nullSeparated`, the shard, and the flags for accepted lines, and the exact usage message for each refusal: `--watch` with `--convert`, `--watch` with `--files-from`, a bare `--null`, an empty `--files-from`, and malformed shards. Beyond parsing, the tests should cover a list fed on standard input, the shards splitting one library the same way from two different places, one JSON object per book plus a summary, books a signal cut off reported as stopped, JSON escaping of odd paths, quiet output, and a failed book skipped until its file changes.